When a self-extracting installer's own table marker is damaged and the archive carries another package as a file, the stub's scan can land on the inner package's marker. It then reads a table whose offsets count from the inner file and point backwards into the outer one. The stub should refuse such a table with a clear error rather than extract the wrong contents, and a test should keep it that way.

The table-refusal cases already cover a negative offset, an offset past the end, and decreasing offsets. Each one corrupts the outer table directly. What they leave out is a real-world shape: the outer marker is broken, so the stub's search goes on and finds a well-formed marker and table that belong to a nested package. That table is internally consistent, but its offsets are relative to the inner file. Read against the outer file, they all fall before the table's own end. I expect the stub to refuse this with a message containing "lies before the end of the table at". I want a case that pins this down, because a check that only validates ordering and upper bounds would accept this table.

I'll build an inner package holding a single SETUP.EXE. I'll give it a 300-byte image so its offsets are nontrivial, then embed it as INNER.EXE next to the usual setup entry. I'll take the default table marker and flip one bit in byte 5 so the outer marker no longer matches. Then I'll register the case in the parameterized stub suite beside the other offset cases. If the stub doesn't already reject offsets before the table's end, the rejection and its message still need adding and checking on the stub side.